The FileAppendWriter tests install a global product configuration in their fixture and override its shell marker with a made-up name, "Testwell". This hides what users actually get. Block headers and backup file names are checked against a name no shipped product uses. It also leaves process-wide state changed behind other tests that share the binary. The tests should check the real Fixwell header text ("Fixwell — Java configuration") and the real ".zshrc.fixwell-…Z.bak" backup naming, without swapping global configuration in or out.

Right now FileAppendWriterTest::SetUp builds a static ProductConfig from ProductConfig::fixwellJava(), sets shellConfigMarker to "Testwell", and calls ProductConfig::setCurrent with it. That is the only reason the file includes config/ProductConfig.h. Two tests depend on the override. HeadersDatedInTheLocalTimeZoneBackupsInUTC expects "Testwell" in the dated header lines and "testwell" in the backup names. TheUsersOwnBackupFileOrFolderSurvives matches backups with a regex built around ".zshrc.testwell-". Because setCurrent swaps a process-wide value and nothing restores it, any later test in the same binary probably sees "Testwell" too, depending on run order.

I plan to drop the fixture override entirely rather than replace it with a save-and-restore pair. A restore would fix the leak, but the tests would still pin a name that never reaches users. The point is to assert on the real output. I need to check that the writer actually produces the Fixwell marker with no setCurrent call first. That likely means the default current config is the Fixwell Java one, or the writer no longer reads the global at all. That part lives outside this file and needs a look before I rely on it. The ProductConfig include goes once SetUp goes, since nothing else here uses it.

The expected strings change to "# 2024-02-29 Fixwell — Java configuration" and "# 2024-03-01 Fixwell — Java configuration". The backups stay at ".zshrc.fixwell-20240229T233000Z.bak" for both, because the backup stamp is UTC while the header date is local. The regex moves to the lowercase "fixwell" form and keeps its optional "-N" collision suffix. Together these pin both the display casing in headers and the lowercase form in file names. If some other suite still calls setCurrent without restoring it, these tests could start failing by run order, so I should search for remaining callers.